The folder-browse dialog tests (and neighbouring sources) don't follow the project's formatting style. There is a stray blank line after the anonymous namespace opens. Some OnCreate lambdas cram their body onto the opening line and close the brace on the same line. One lambda body is indented at the wrong depth. A BrowseCallback call in the validation test runs past the column limit. This makes the file inconsistent with the rest of the codebase and noisy to diff whenever the formatter is run. I want the test file brought in line with the formatter's output, with no change in behaviour.

The test file currently has three kinds of layout drift. First, the anonymous namespace is followed by two blank lines before the comment on TCountedBrowseDlg. Second, two of the dlg.OnCreate lambdas, one in ConfirmThenCancelFreesTheItemListAndKeepsTheImageIndex and one in PresetSelectionsReachTheOpeningDialog, open with the cast at the same indentation as the enclosing statement. Each then puts PressButton and the closing "};" on that same line. Third, the lambda that records opened_at has its first line at the outer indentation while the following lines sit one level deeper. None of this affects what runs; it is purely what the formatter would rewrite.

The project's formatter enforces a column limit and one-statement-per-line in multi-statement lambda bodies. The validate lambda in TheCallbackAnswersValidationByTheCancelFlag calls BrowseCallback with BFFM_VALIDATEFAILEDA and two reinterpret_cast arguments on one line that exceeds the limit. So it needs to wrap, with the second cast aligned under the first argument.

I considered just silencing the formatter for this file or loosening the limit, but the same style is clearly being applied across the other sources in this pass. In the helper header, WideCharToMultiByte and GetProcAddress calls get wrapped. In the dialog source, SetCaption and ParseDisplayName get wrapped and the BrowseCallback switch cases get collapsed to single lines. In the form source, the SetLeft-style setters get expanded and CreateWindowExW gets realigned. So the right move is to let the tests match the formatter rather than carve out an exception. I'll expand each OnCreate lambda so the cast and the PressButton call are separate lines at consistent indentation, with the closing brace on its own line. I'll also fix the misindented line in the opened_at lambda and drop the extra blank line.

There are no behavioural edge cases. The lambdas keep the same captures, casts and button IDs (IDOK, IDCANCEL), and the validate lambda still returns BrowseCallback's result unchanged. The existing tests are the check: they should still pass exactly as before, and rerunning the formatter afterwards should produce no further changes to this file.